Several source files each carry their own private copies of the same small helpers: turning a QVariant into text, a number or a yes/no, and trimming blanks. These copies are already drifting apart. The terminal operator file should rely on one shared, consistent definition, so that behaviour stays identical across modules.

In the operator file, an anonymous namespace defines `texto` and `sim`. `texto` returns the variant's string when it is valid and not null, and an empty QString otherwise. `sim` is true only for a valid, non-null variant whose `toBool()` is true. The route file has the same two plus `numero`. The security class has `text_of`, which checks only `isNull()` and not validity, so the copies already differ slightly. I am moving these helpers into one shared header, `core/valores.h`, and pulling them in with using-declarations. That keeps call sites like `texto(...)` unchanged, instead of qualifying every use. I also bring in `numero`, which matches the route file and the other imports.

I still need to confirm that the shared `texto` and `sim` keep the valid-and-not-null checks, so nothing changes here. A test should cover invalid, null and ordinary variants for each helper, including the empty-string result and the `false` result.